Saving the noise table silently overwrites a CSV that is already at the chosen path. Before an existing file is replaced, the user should be asked whether to overwrite it, and answering No should leave the earlier file untouched. This protects earlier results from being lost by accident.

Today SaveBtnClick takes the file name from the dialog and writes NoiseTableCsv(Form->Rows()) straight to it. The test already relies on that when it saves table.csv and expects NoiseTableCsv(Form->Rows()) in it. Nothing stops an earlier table from being overwritten. The continuous-recording screen now asks "ファイル：…があります。\n上書きしますか" before replacing a recording. The noise table form should behave the same way and route the question through the same Seam confirmation, so tests can answer it through Seam.answers.

In the test I write "earlier" into table.csv, answer No, and check that the file still reads "earlier". The locked.csv case that follows also hits an existing file, so it now needs Seam.answers = {true}. That way the save still proceeds and the failed-save report is still exercised, rather than the path being skipped by the new question. The first save goes to a fresh table.csv and should not be asked about. I still need to check whether anything else already writes table.csv before that first save.